The uninstaller the completion run places should always carry the author's configured time (settings.uninstaller_file_time) as its last-write time. That holds both when it is a copy of the running installer and when it is an image written without the installation data. Nothing pins this down today. The stripped path also stamps the time a second time even when nothing has touched the file after it was written. I want both modes covered, and the time set once unless the icons change.

Today place_uninstaller keeps a `written` flag. In the stripped mode (kUninstallerWithoutSetupSection) it writes the image, replaces the icon resources if uninstaller_icon is set, and then calls apply_uninstaller_time. Otherwise it calls copy_running_file and then apply_uninstaller_time. So the stripped image always gets a second open-and-stamp, even when the writer has just produced the file and nothing changed it since. I'd rather write_uninstaller_image stamp the author's time itself, and I need to make sure it does. Then the stripped branch only re-applies the time after replace_icon_resources, because editing the resources moves the last-write time again. If writing fails, or there is no icon, the branch just returns. The copy branch still stamps after a successful copy. While in this area I'm also moving the PE checksum field offset in the builder's verifier to a shared setup::kPeChecksumOffset, so that one constant serves both sides.

The test sets uninstaller_file_time to 2020-06-07 08:09:10 and converts it through SystemTimeToFileTime for an exact comparison. It then runs both modes: the copy and the stripped image made from a fixed 4096-byte buffer. For each it reads the file's last-write time and checks it with CompareFileTime. It also checks the size, the buffer's size in the stripped mode and the running module's size in the copy mode, so each branch is known to have written content of the right size.